The fast path that cuts source text straight from its bytes decides whether the source is UTF-8 by checking for one concrete converter class and excluding the UTF-16 code pages. Any other converter that reads UTF-8 misses the fast path, and this file depends on converter internals it should not need. The converter itself should say whether it reads UTF-8.

Right now CutSourceBytes takes the byte-counting path only when Buffer.Converter() dynamic_casts to TBuffConvUTF8 and its InitalCodePage() is neither 1200 nor 1201. That class probably also handles the UTF-16 cases, which is why those two pages are excluded. The check ties this file to one converter class and its code-page numbers. A different converter that also decodes UTF-8 would wrongly fall back to the slow path, and a new UTF-16 code page would slip through.

I want to ask the converter through a virtual query, ReadsUtf8(), and drop the include of BuffConvUTF8.h. The old dynamic_cast quietly gave nullopt for a null converter, so I keep that with an explicit null check. The base TBuffConverter needs ReadsUtf8() declared with a false default. The UTF-8 converter should return true except in its UTF-16 modes. That needs a look where those classes are defined. Tests should check that the byte cut is used for UTF-8 sources and returns nullopt for UTF-16 (1200 and 1201), for a null converter, and for non-UTF-8 code pages.